An action line in the bank text format currently accepts the same option more than once, with later copies silently stacking extra properties. It also takes any 32-bit number for delay and fade. Values that the engine cannot represent then wrap around without warning. Each action option should be allowed only once, except the repeatable "except" and "exceptbus". Delay and fade values should be range-checked and produce a clear error when they fall outside the range.

Today BankTextParser::Action walks the words from index 4 and handles "delay" and "fade" in one branch. It parses both with Number and pushes property 14 or 15 as an int32_t cast of the value. Two problems follow. A second "delay" or "fade" simply pushes another property, and nothing stops any other option from repeating either. A number above 0x7FFFFFFF turns negative when cast. The delay is worse: the engine counts it in samples at 48000 Hz in a signed 32-bit count, so even values below 2^31 ms overflow there. The shared TextValues now offer DelayMs, which caps at kMostDelayMs. Node delays already go through it, so action delays should use the same check. Fade has no such sample limit here, so I only refuse values past 31 bits with its own message.

For repeats I keep a set of the options seen so far and fail with "is given twice" the way other node words do. "except" and "exceptbus" are skipped because several exclusions are legitimate. The check runs before the option is parsed, so unknown words are recorded too, but they fail on their own anyway. I split the delay and fade branches so each keeps its own property ID and bounds check. Tests should pin down a doubled "delay" or "bus" failing, repeated "except" passing, a delay of kMostDelayMs accepted and one more refused, and fade 0x80000000 refused.